Adding a member to a component list, and reaching a joint's fields again after the cache has dropped them, costs more cache lines than it needs to. This is felt most on large models, where many members each touch their joint's list. Hot data should sit together so that these paths get faster without any change in behaviour.

In CBMComponentList the lookup index pointer, index_, is declared last, after elementFactory_, memberClass_, removals_ and the kIndexThreshold constant. Adding a member reads both items_ and index_. When a list is reached through each of a joint's many members, those two reads can fall on separate cache lines. I'll move index_ to sit right after items_ and keep every other member as it is. A static constexpr takes no storage, so only the order of the instance fields changes, and I note the reason in a comment. I'm not splitting the type or packing the fields any other way, because reordering alone meets the goal.

CBMJoint gets the same treatment. PointName, pPoint and theConnectList, which a member placed on the joint reads, go right after the base fields. rare_, DiaphragmName, pDiaphragm and JointLoadList move behind them. A reorder must not change meaning, so I still need to check constructor initializer lists for order dependence (e.g. a member built from another) and any serialization that relies on layout. A test should confirm that joints and lists behave exactly as before, including when the index is built above kIndexThreshold.